Scripts that name a missing or broken mesh or texture are caught only when the section's init runs, deep into a session. I want a check pass that opens and parses every mesh and texture a section names up front, without keeping anything in memory. It should fail with the same error messages, placed at the script line that names the file.

Today mesh_load does everything in one step. It opens directory plus file through the archive-aware layer and parses with load_material_texture as the texture loader. It calls fatal_error on a missing file or a failed parse. Then it computes normals and pushes the mesh into mesh_storage, where it stays until release. A check pass cannot call it: every checked mesh would be kept, and its material textures would be loaded into the texture table. So I am splitting the reading and parsing out into mesh_read. It takes the texture loader as a parameter, keeps the same fatal_error refusals, and returns a unique_ptr that the caller owns. mesh_load becomes mesh_read with load_material_texture, followed by normals and storage, so its behaviour should stay the same.

The checker passes a loader that only decodes each material texture and returns -1. It drops the mesh when done, with no normals computed. The object and objectMatrix sections gain check functions that call this behind a files flag. A test should confirm that a missing mesh or material texture fails in the check at the right line, and that a good mesh leaves mesh_storage unchanged.